While the launcher is being downloaded, the program keeps its windows drawn but the player has no way out. If the server is slow or the download drags on, closing the window does nothing useful: the transfer keeps going until it finishes or stalls. The player should be able to quit during the download. The close button, once the player confirms the quit, should end the transfer promptly. A download the player ended this way should not produce an error box, because they asked for it. Any place that does describe the error should say the download was cancelled.

The transfer runs on the calling thread. waitForResponse and read loop on pump(), and pump first calls platform::whileWaiting() so the windows stay drawn. Then it lets curl do what it can and waits at most one poll slice. A wait ends only on responseComplete, finished or stalled, so nothing can end it early. Because whileWaiting serves the windows, the player can already press close and even answer a quit confirmation. Yet the transfer carries on regardless.

I want the caller to decide what "abandoned" means rather than teaching this layer about quitting. So Request gets an optional std::function<bool()> that I store in State. pump asks it right after whileWaiting returns, because that is exactly when a quit confirmed in a window would become visible. If it says true, pump sets a cancelled flag and returns without touching curl again. That leaves any data the server sent meanwhile waiting in the connection. The alternatives are checking the callback only in the outer loops, or tearing down curl handles from inside pump. I reject both: the first delays the check by one extra curl round, and the second is harder to reason about. Because finished || stalled || cancelled now appears in several places, I fold it into an ended() helper.

The edge cases are in how the flag propagates. failure() should report ERROR_INTERNET_OPERATION_CANCELLED ahead of the timeout, so a cancel is never mistaken for a stall. In waitForResponse, the old code returned an error only if the response was incomplete. A cancel has to fail even when the headers had already arrived, so that condition must also admit cancelled. read must refuse immediately once cancelled, even if the buffer still holds bytes, so the caller stops writing a half-finished file. An empty callback means no cancellation, which keeps every existing caller unchanged.

Outside this file, the error text table needs a message for the new code. The CHttpFile comment should say that SendRequest and Read fail this way. The launcher fetch should recognise a CInternetException carrying this code and skip ReportError, since the player chose to quit. I still need to check where the request's abandoned callback gets wired to the quit state, probably in the session or file wrapper. Tests should pin down a few behaviours. A callback that returns true on the first pump makes waitForResponse fail with the cancelled code. Cancelling after the headers arrive makes both waitForResponse and a later read fail, without returning buffered bytes. A callback that never fires leaves the transfer's results exactly as before.